A layout file that starts with a UTF-16 byte order mark (FF FE or FE FF) is now recognised and named. The edge-case layouts do not yet check that only the file's very first two bytes count as that mark. The same byte pairs at the start of a later read-ahead fill must stay ordinary row text: they get the warning for text that is not UTF-8, and no UTF-16 warning. The expected-output builder can only express the "not valid XML" text warning, so such a case cannot be described yet.

Today `add_read` takes a `not_xml` flag. When it is set, the expected writing-pass warnings get "Warn line N not valid XML!" right after any long-line warning. Otherwise a row whose first text has 100 letters or more gets "too wide!". Only `add_nul_row` sets the flag, for rows that hold a NUL byte. The writing pass has a second kind of bad-text warning, "not UTF-8", and the plan has no way to expect it. A row that starts with FF FE is exactly that kind of text, so the new case needs it.

I am turning the boolean into a `const char *bad_text` that defaults to null. The warning becomes "Warn line N " + bad_text + "!". I could add a second flag beside `not_xml`, but the two warnings never occur together in one read: each takes the slot just after the long-line warning and keeps the too-wide check in the else branch. One optional message states that directly and keeps the signature short. `add_nul_row` passes "not valid XML" in both its branches, so its expected output stays as it was. I also reword the header comment on `add_read` to describe the new parameter.

The new edge case goes after the existing fill-boundary cases. For k of 1 and 2 it pads with `pad_to` to k times `read_ahead`, so FF FE begins the second fill and FE FF the third. Each is followed by "x" and a line feed, making a one-element left row whose text is the mark plus "x", with the not-UTF-8 warning expected. Then comes the final empty read. Those rows are far shorter than 100 letters, so the too-wide branch never applies. The plan holds no UTF-16 warning. If the reader re-tested for the mark on every refill instead of only while `at_start` is set, the program would print a UTF-16 warning and the expected stderr would no longer match. That is the regression the case pins down. Landing the marks on fill boundaries matters because a refill is where such a check would wrongly fire; marks inside a fill would prove nothing.

I still need to confirm that the writing pass's message is spelled exactly "not UTF-8". It also has to come in the same position relative to the long-line warning as "not valid XML", or the expectation here will drift from the program. Any other callers that pass `true` as the last argument would no longer compile against a `const char *` and need updating. Probably `add_nul_row` is the only one, but I will check.